On a laptop screen the "Fit a picture to this slot" dialog can be taller or wider than the screen. It shows the slot's current picture and the fitted one side by side at up to 400 × 300 each, with captions, details and buttons around them. On a small screen the dialog's OK and Cancel buttons can end up off the screen, so the user cannot finish or leave the dialog normally. The dialog should always fit on the screen it opens on, buttons included. It should keep the full picture size when there is room.

Today the fit dialog caps each displayed picture at the fixed kShownAtMost of 400 × 300. `forDisplay` scales anything larger down to that, and `pictureBox` sets each box's minimum size to the slot box bounded by the same cap, with a floor of 120 × 60. The cap is chosen so that two pictures of a large slot do not make the dialog twice a screen wide. It ignores the screen the dialog actually lands on, though. Two 400-wide pictures plus margins, captions, the detail text and the button box need a good deal more than 800 × 300. On a short laptop screen the bottom of the dialog, where the buttons sit, runs off the edge.

The root cause is that the display cap is a compile-time constant while the available room is not. I'll work out the cap per dialog from the screen instead. I'll take the parent's screen when there is a parent and it has one, and otherwise the primary screen. From its available geometry I subtract a fixed allowance for everything around the pictures, which I estimate at 60 pixels across and 260 down. The width that remains is split between the two pictures. The result is bounded by the existing 400 × 300, so large screens look exactly as before. It is also expanded to the same 120 × 60 floor the boxes already use, so a tiny screen never yields a degenerate or negative size. If there is no screen at all, it falls back to the constant.

I considered simply letting the dialog shrink or adding a scroll area. But the picture boxes' minimum sizes are what force the dialog's size, so the minimum has to come down with the screen. I store the computed cap in a new `shownAtMost_` member, declared in the header, so every use agrees on one value. That means the box minimums, the current picture's scaling in `showCurrent`, and the fitted picture in `showFitted`. `showFitted` currently passes `attempt.shown` straight to the box. That image is probably already sized for the 400 × 300 cap, but it still has to go through `forDisplay` with the smaller cap. Since `forDisplay` returns the picture untouched when it already fits, this costs nothing on a large screen. Giving `forDisplay` a defaulted second parameter keeps any other caller unchanged.

Shrinking the content is only half of the job. The dialog also has to be placed so that it sits inside the available area. The shared placement helper in window_placement, `keepDialogOnScreen`, is meant for that, and the editor window and the overview are moving to it as well. The old `centreOnScreen` in window_style goes away, probably into that helper. I'll call `keepDialogOnScreen(this)` early in the constructor.

The cap is computed once, at construction, from the parent's screen. If the user drags the dialog to another monitor afterwards it keeps its sizing, which I accept for a short-lived modal dialog. The 260 pixel vertical allowance is an estimate. With a long error text or detail line the dialog could still be a little taller, and the placement helper has to cope with that.

A test should pin down three things. On a screen with room, the boxes keep minimums bounded by 400 × 300, as before. With a smaller available geometry, the dialog's size after layout stays within that geometry and both picture boxes and the button box are inside it. And the fitted picture shown is no larger than the box's cap. Faking a small screen in a test may be awkward, so exercising the cap computation directly with a few sizes is a reasonable fallback.